When an old-card cut-off fails partway, its record of what was in progress can disappear while the registers are left half done. This happens when the incoming register has already been replaced, when the step between the two passes fails, or when the next start cannot undo an append. It also happens when the record cannot be removed, which is currently ignored. The record should stay until both registers are cut or the archives are restored. The user should be told what state things are in. No new cut-off should begin while an earlier one is unfinished, because it would overwrite that record.

Today `cutOff` opens a journal for the incoming pass and runs `cutIncoming` outside any handler. It then advances the record to the outgoing pass, reaches the `IncomingCut` crashpoint, and returns early when there is no outgoing register. Only `cutOutgoing` is wrapped, and it keeps the journal and re-advances it itself when it fails. So if `cutIncoming` throws after its rename has committed, for example while reopening the file, the error simply propagates. The journal probably drops its record on destruction, so the incoming register ends up cut with nothing to tell the next start that the outgoing one still needs cutting. The same happens if `journal.advance` or the crashpoint throws between the passes.

My plan is to give each stage its own handler. Around the incoming pass, I rethrow a failure when `journal.committed()` is false, because the pass then left everything as it was. When it is true, I keep the record with the error message and raise `CutOffIncomplete`. Once the incoming register is cut, I call `journal.keep()` so the record stays no matter what follows. The advance, the crashpoint and the outgoing pass then go in one try block. Its handler tells apart "both cut, but something failed after the outgoing write" from "incoming cut, outgoing as it was", using `journal.committed()` again.

With that in place, `cutOutgoing` no longer needs its own catch that re-advances the record. The record it is given is already kept and already at the outgoing phase. A pass that fails before its rename probably leaves its temporary file gone and the outgoing register untouched. I would still check that `rebuild::Pass` guarantees this.

The success path should not just let the journal go. `intent::clear()` now reports a failure as a string, and a record that cannot be removed must be noted with `intent::stoppedBy` so the next start sees it. At the top of `cutOff` I call `intent::refuseWhileUnfinished()`, so that a new command cannot replace a standing record.

`settleCutOff` has the same weaknesses. It clears the record even when `undoAppends` returns failures. It removes `record.pending` even if the clear failed, which can make an undone command look committed. It constructs the outgoing `Journal` outside the try, so an IoError there escapes. And when there is no outgoing register it reports success without saying so.

I will add a small helper that clears the record and, on failure, records the reason and returns a line of text for the user. An undo that fails keeps the record and adds a sentence saying which commands wait until the next start. The pending file is removed only after a clean clear. The outgoing journal is created, kept and the pending file dropped, all inside the try. A missing outgoing register gets its own message. The other recovery paths for move and import are changing the same way, so the wording should match theirs.

Tests should pin down several things. A failure after the incoming rename leaves a kept record that the next start finishes by cutting the outgoing register. A failure in the advance between passes also keeps the record. A failure after the outgoing commit yields the "both cut" message. A second `cutOff` is refused while a record stands. In settling, an `undoAppends` failure leaves the record in place, and a failed clear leaves the pending file where it was.